Screen reader users are swamped with chatter in two places. When a stacked set of pages switches, every widget on the incoming page announces its own changes, and the reader talks over the page change itself. Read-only text fields also report text insertions, removals, updates and caret moves, although the user cannot edit them. The reader should hear the new page, focus changes and widgets being created or destroyed, and nothing else from inside a switching page. Read-only fields should stay silent about text edits.

Right now, every QAccessibleEvent a widget raises goes straight through Qt's accessibility update path to the bus. Nothing sits in between. So while a stack's pages are being swapped, each descendant that gets its text, value or state set produces an event, and a read-only QLineEdit reports text and caret changes as if it were editable. The cause is that there is no point where events can be inspected before they leave.

Qt lets me put one there with QAccessible::installUpdateHandler. That function returns the previous handler, so I can chain to it. When there is no previous handler, I temporarily uninstall mine, call updateAccessibility so Qt's default bridge handles the event, and then reinstall mine. The alternative is to silence each widget at its call sites, but that would be scattered and easy to miss, and a single filter covers every source. Installation has to be idempotent, so I guard it with a static flag. It probably needs to be called once at startup, and I still need to find the right place for that call.

For the page switch I want a scoped guard, QuietPageSwitch. It records the current quiet stack, sets the new one, and restores the old one when it goes out of scope, so nested switches work. While the guard is active, an event is dropped only if its object is a strict descendant of the stack but not the stack itself or one of its direct children, the pages. Focus, ObjectCreated and ObjectDestroyed always pass, because the reader must track them. Objects that are not widgets are never dropped.

Tests should check that:
- a read-only line edit's text events are filtered while an editable one's pass;
- a grandchild's value change inside the guard is dropped but its focus event is not;
- events from the page itself pass;
- after the guard is destroyed, the previous quiet stack is back in place.